Today, the first time Namori falls back to the user's data folder, it copies every shipped data file there, tables included, and never touches them again. After an update, those stale copies shadow the newly installed tables, and the user's kanji dictionary never gets new shipped entries. Only the files the user actually writes to should be copied. Tables should be read from where they are installed. Untouched copies left by an earlier release should go away, while anything the user changed stays. The dictionary should receive new shipped entries without losing the user's registrations. A folder given with --data, or a current folder that holds the data, must be used exactly as it is.

Right now `ResolveDataFolder` falls back to the user's folder and calls `FillDataFolder`. That copies every file of the shipped folder the user lacks, matching names without regard to ASCII case, and never overwrites anything. After that, the copy in the user's folder is what gets read. So an untouched `霊数.txt` from an earlier release wins over the installed one forever. The cause is that we copy tables at all. Only the files in `kUserDataFiles` need to live in the user's folder, so `FillDataFolder` should restrict itself to those and leave the tables where they are installed.

That leaves folders already filled by earlier releases. I can't tell an untouched copy from the user's edit by date or size. So `DataFolderSettings` will carry every version of every file we have shipped (`shippedVersions`, from `KnownShippedVersions()`). A copy whose bytes equal one of those is ours and can go; anything else is the user's and stays.

The dictionary is different, because the user registers entries in it. I'll bring the earlier shipped entries up to the installed ones and keep the user's lines after them. If the result would pass 2000 entries, I'll leave the file as it is and say so once. Each change is reported in one line through a `note` callback meant for standard error. `ProcessDataFolderSettings` gives no note, so the caller probably wires it. The settings also need `shippedNaming`, since naming data is shipped separately.

Removal has to be careful. Another process or the user may replace the file between my read and the unlink. So I'll move it aside, compare device, inode, size and mtime with what I read, then unlink it or move it back. The read/write/atomic-copy helpers in the data folder code move into shared reading and writing units so this new updating code can reuse them.

Tests should pin down several things. A first filling copies only the user files, plus whatever the user already had. An untouched old table is removed with one note. A changed copy, even under a different case like `霊数.TXT`, stays with no note. The dictionary gains the installed entries and keeps the registrations. The over-limit dictionary stays unchanged with one note. A `--data` folder is left alone.